Printing, exporting to PDF, and asking for the page count of a long document all lay out every page in one uninterrupted step. The user gets no feedback while this happens and has no way to stop it. A preview or page display cannot show page one until the last page is laid out. Long layouts, prints and PDF exports should report progress and be cancelable. A cancel must leave nothing half-written: no partial PDF, and no existing file clobbered. The first pages should appear while the rest are still being laid out, and the user should be able to print at a chosen zoom.

Today `pager()` builds a complete `TxPager` from `m_content` whenever none is kept. `pageCount()` goes through it, so it lays out the whole document on every call that finds the pages dropped. `printDoc` and the PDF branch of `save()` do the same, and `save()` calls `printToPdf` directly. None of these takes a way to report progress or to stop, and nothing can be drawn before the entire body is paginated. The pager already works piece by piece (`DefaultPieceCharacters`), so the natural step is to expose that: a growing pager that `layOutMore` advances one piece at a time, and which reports `readyPages`, `laidOut` and `canceled`.

In the document I keep the unfinished pager in a separate mutable `m_growing` beside `m_pager`. Only a whole layout becomes `m_pager`, so `pagesLaidOut()` stays a simple null check. After a cancel the pieces done so far stay in `m_growing`, and the next `pager(progress)` or `layOutPages` resumes from them instead of starting over. The growing pager reads the live body, so I hold a local shared_ptr to it during the loop. If the document changes meanwhile, `m_growing` is replaced or dropped, and comparing the local pointer with `m_growing` tells me the result is stale. In that case I return nothing rather than install old pages.

The key decision in `layOutPages(page, …)` is partial layout. It only lays out up to the requested page if the total is already known, either from kept pages or from the background worker's count for the current generation (`knownPageCount`). Otherwise page-count fields would show a wrong total, so it lays out everything. The expected count is passed to the growing pager so those fields read correctly in the meantime. `layOutMorePages` lets a display advance the layout between events and promotes the pager once it is whole. `exportPdf` becomes the one path for PDF output: `save()` with the PDF format forwards to it with `Progress::none()`. It returns false without an error on cancel, keeps the too-long refusal, and writes no file. A `printDoc` overload adds progress and a zoom, and the pager's `print` gains the same.

Tests should pin down several things. A cancel partway leaves no kept pager, `pager(progress)` returns null, and a later call finishes from the pieces already done with the same count as a fresh layout. An edit between calls does not install stale pages. `layOutPages` with an unknown count lays out everything. An `exportPdf` cancel leaves a file that already existed unchanged. A canceled `printDoc` returns false and draws no further sheets.